DeviceMonitor::restartServer starts a controller reset and drops the resulting task into an unused local variable. The reset should be launched as an explicit fire-and-forget job, handled the same way as elsewhere in the app, so its lifetime and failures follow one well-understood rule.

Right now restartServer sets the server health to restarting, then binds the task from controller_.reset() to a [[maybe_unused]] local that is destroyed when the function returns. The comment says the result is deliberately not kept because the monitoring loop notices the broken connection by itself. So this is fire-and-forget, but written as a silenced variable. Whether the reset finishes, and what happens to an error it raises, then depends on what the QCoro task does when its owner is destroyed mid-flight. That is implicit and easy to misread.

SessionCoordinator already has a detach helper, which it pulls in with using coordinator::detach. Rather than write a second one, I'm moving it into a shared SharedModels/DetachedTask.h that both files include. The coordinator then drops its using-declaration, and restartServer hands controller_.reset() to detach. I still need to check that every other call site that relied on coordinator::detach builds against the shared version.

A test should pin down three things. After restartServer returns, health reads restarting. The reset still runs to completion. A reset that fails does not crash or escape unhandled.